In the communication settings dialog, opening a combo box's drop-down list while a typed value is still in it (baud rate or controller id) is treated as if the combo had lost the focus. The typed text is replaced at once by the matching item or the fallback, before the user picks from the list. Opening the control's own list should leave the typed text alone. The value should be settled only when the focus really moves to another control.

The dialog base installs an event filter and runs any handler registered through OnKillFocus on every QEvent::FocusOut for the watched control. An editable QComboBox also gets a FocusOut when its own popup opens, so the kill-focus handler runs early. That handler snaps the text to an equal item or a default, for example "12345" becoming "9600" for the baud rate. The same thing can happen when focus goes to a child widget such as the line edit. I plan to skip the handler when the focus event's reason is Qt::PopupFocusReason. I also plan to skip it when QApplication::focusWidget() is the watched control or one of its descendants, found by walking up parentWidget(). I could special-case QComboBox, but that is narrower and the generic ownership check covers both cases.

The existing test types a value and moves focus to the check control. I will extend each case so it first calls showPopup() and expects the typed text unchanged, for example "12345" and "abc" surviving. It then calls hidePopup(), puts the focus back on the combo, and moves away to check the normal snapping still happens. Other dialogs that use OnKillFocus probably need a quick look to confirm they do not rely on the old behaviour.